Opening a database on a PostgreSQL server that requires a password fails today unless the password is written into the address or supplied through ~/.pgpass or PGPASSWORD. The program should ask the user for the password and optionally keep it in the desktop keyring. The password must never appear in the address the program stores in Db.txt or shows in the title and in messages.

Right now this header only tells file locations from server addresses and works out the login. serverLogin takes the user from the URL, then PGUSER, then the USER environment variable. USER can differ from what libpq actually uses, which is the effective uid's account name. So I look that up with getpwuid(geteuid()) and keep USER only as a fallback. The test's systemLogin helper gets the same name via `id -un`, so the two must agree.

To hold a password for the run without putting it in the address, I need a stable name for "this server database". I'll call it serverKey. It is the trimmed URL with any password cleared and the login filled in when the address leaves it out, and it is empty for a file. That way "postgresql://host/x" and "postgresql://me@host/x" map to one key when me is the login serverLogin finds. The same key names the keyring entry.

setServerPassword and hasServerPassword are declared here and defined elsewhere, probably guarded by a mutex since several connections may read them. An empty password forgets the stored one, so ~/.pgpass and PGPASSWORD apply again. A password written into the URL still wins. File connect strings with ";pwd=" are left alone.

The connection code must report a distinct Password error kind. The test should cover: no password or a wrong one gives that kind and the description never contains the password; the right one for the run lets the database be created and opened from every connection.